Tests across the suite wait for timers and dialogs in ad-hoc ways. Some sleep for a fixed time, and some copy the same polling loop or modal-dialog helper into their own file. That makes them slow and can make them flaky on a loaded machine. The hint panel test should wait only until the panel has actually freed itself.

Today PanelFreesItselfWhenItsTimerFires sets the timer interval to 5 ms. It then spins its own QElapsedTimer loop, calling QCoreApplication::processEvents for up to 5000 ms until the QPointer goes null, and then checks isNull. Other test files carry their own near-identical helpers: ProcessEventsFor with fixed sleeps, and WhenModal, which polls activeModalWidget. Those fixed sleeps are what can make them flaky. A delay that happens to be too short on a slow run fails, and one that is too long wastes time. I'm moving to a shared support header, "support/test_waits.h", with a condition-based WaitFor, and a ProcessPendingEvents where other tests need it. Every test then states what it waits for rather than how long.

In this file the loop becomes EXPECT_TRUE(WaitFor(...panel.isNull())). That pins the same outcome as before: the panel deletes itself once its timer fires, and FindHintPanel(Control) returns nullptr afterwards. The QCoreApplication and QElapsedTimer includes go away because nothing else here uses them.